Building the alpha strip for the box-blur row stream is slower than it should be on wide images. Each 16-row strip is gathered as 16×16 tiles, so every tile reads short pieces from sixteen rows spread far apart in memory, and the prefetcher cannot keep up. I want this stage to read the picture in plain row order, with results bit-for-bit identical to today's. That includes images whose width or height is not a multiple of 16, the last partial strip, and builds with and without SSE2. The glow, which shares the alpha-reading code, must not change.

Today `make` in the strip stream loops over the strip's width in steps of `kGroup`. For each step, `alphaTileOnItsSide` loads 16 pixels from each of up to 16 rows starting at `y0`. Rows past the image height become zero vectors. It transposes the tile with `transpose16` and stores it into `strip` at `x0 * kGroup`, with a stride of `kGroup`. The scalar path does the same by scattering each alpha into the transposed position after zeroing the tile. So each tile touches sixteen rows of the image at once, only 64 bytes from each, before moving right. For a wide image that is sixteen interleaved streams, each far from the others. That is the access pattern I want to get rid of.

The way I want to do it is to split the read from the transpose. First, pull the alpha of the strip's rows into a scratch buffer laid out like the picture, row by row. Then turn that on its side tile by tile, working entirely from cache. There is already an `alphaRows` for the glow that writes alpha bytes into rows of `outStride`. There is also a `transposeTile` helper for one 16×16 byte tile. I can reuse both rather than write a third variant. The scratch buffer needs `stride() * kGroup` bytes, the same as `m_strip`. It gets allocated in the constructor and checked in `isValid`. Since `strip + x0 * kGroup` already assumes `stride()` covers the width rounded up to 16, rows of `stride()` are wide enough for full 16-byte stores.

`alphaRows` needs two changes. Its loops are ordered with columns outside and rows inside, which is the same strided pattern. I'll swap them so each row is read across its whole width before the next, which helps the glow too. It also has to move above the stream class, because it is currently defined much later in the file. The SSE2 path stores a full 16 bytes from `alphaOf`, which I expect zeroes lanes past `columns`. The scalar path, though, only writes the real columns and leaves the tail of the last group untouched. The transpose reads whole tiles, so garbage there would end up in the strip. The scalar path must therefore fill from `columns` to `kGroup` with zeros. The comment should say the rows come out zero-padded, rather than tying them to the glow.

Rows are the other edge. `alphaRows` writes only `count` rows, where `count` is `min(kGroup, m_rows - y0)`, so for the last strip I zero rows `count` through `kGroup` of the scratch buffer before transposing. This matches the old zero vectors for rows past the height. I'm using `m_rows` where the old code used `image.height`. I believe they are equal for this stream, but that still needs a look. If `m_rows` can be smaller, the new code would zero rows the old code read.

After this, `alphaTileOnItsSide` has no callers and goes away. The box steps that follow, `boxStepDown` three times over `strip`, `m_first` and `m_second`, don't change. They see exactly the same transposed bytes as before. The extra cost is one strip-sized buffer per stream and a second pass over data that is by then in cache.

A test should compare the blurred output against the current result for images whose width and height are not multiples of 16. It should include an image smaller than one tile and one exactly 16 wide. Partly transparent pixels in the last column and last row would catch padding mistakes. It must run on both the SSE2 and scalar builds, because the scalar tail fill is the new behaviour. A glow comparison on the same images would confirm that reordering `alphaRows` changed nothing there.